The interface-limit iteration calls the suction lookup by layer index on every head prediction. The indices k and k+1 never change during the loop, so the same layer lookup runs again and again. The work should happen once per limit search and give identical heads.

Right now predictHeads calls f.h.Suction(f.k, …) and f.h.Suction(f.k + 1, …) each time the iteration adjusts q or lateral. The layer indices stay fixed for the whole search. Only the saturation argument changes, that is sUpper times ThetaUpper(q, lateral) and sLower times ThetaLower(q). So resolving the layer on every call repeats the same work. I want to fetch the two curves once, through SuctionOf(f.k) and SuctionOf(f.k + 1), hold them as const SuctionCurve values, and have the lambda call them directly. I could cache only the layer index or pointer, but a callable curve object keeps the lambda as simple as it is now.

The SuctionCurve type and SuctionOf on the head model are probably new, and they need to be added next to Suction. Suction can likely be written in terms of them so the two paths cannot drift apart. I still need to check whether the curve copies data or holds a reference, and whether f.h outlives the loop. A test should confirm that headUpper and headLower, and therefore the overshoots decision with its 0.001 tolerance, match the old per-call Suction values for the same inputs.